When a transfer such as reading events is stopped, or its line is lost, before the line has settled, the run keeps every reply it read, including ones the line never vouched for. A stopped run should keep only the replies the line stands behind at that moment. That needs the channel to report, while still in step, how far its deliveries stand.

Today the channel header mirrors the matcher's counters into atomics so any thread can read them: out-of-step count, VouchedThrough, and deliveries. VouchedThrough only means something after an out-of-step, because it is the value the matcher froze in GoOutOfStep. On a line that is still in step, nothing reports which deliveries would stand right now. The matcher works that out inside GoOutOfStep: the older deliveries, cut short before the first ambiguous one, or the settled ones if that is higher. I am moving that calculation into a Standing() method on the matcher and exposing it here as another atomic, m_standing, with its own getter.

The atomic has to be reset in Open and refreshed in NoteOutcomeLocked, next to the others, so it always reflects the last input. The lease layer can then use it when there was no out-of-step. A test should check that a stopped in-step run stores only replies up to the Standing value, and that Standing never drops below the settled count.